Two of the grid-based live layouts each carry their own copy of two pieces of logic. One draws every picture in its grid cell once the slots are over. The other computes how far the current picture is moved out of its place during a slot. The duplicated copies can drift apart and make new grid layouts harder to write. Both layouts should share one definition and behave exactly as they do now.

Today each of the two layouts handles `slot.past` by looping over `GetSourceCount()` pictures and calling `DrawPicture(i, placement::GridCell(i, n))`. Each also recomputes the displacement factor inline from `slot.length` and `slot.t`. It takes E as `int(L / 3.0)` and ramps from 0 up to 1 over the first E frames. It holds at 1 in the middle and ramps back down as `(L - t) / E` once `t >= L - E`. I want to move the grid drawing into a protected `CLiveLayout::DrawGrid` and the ramp into a free function `OutOfPlace(const SSlot&)`, declared next to `SlotOf`. A free function fits better than a member because the ramp depends only on the slot. It also sits naturally beside `SlotOf`.

The base file needs to include the Placement header for `GridCell`. The edge case to keep is `E == 0`, which happens for slots shorter than three frames. There the result must stay 1.0, so nothing divides by zero. A test should pin down 0 at t = 0 and 1 in the middle. It should also pin the value on the last frame, and 1.0 throughout a two-frame slot.